The carried-over counts used to compare a source package with its rebuild are wrong. They count every CustomTags or Attachments part found anywhere in the zip, including ones Document.xml never names and no reader sees. When a count does not match, the test failure shows nothing readable. The counts should cover only the index parts the document refers to, and a mismatch should print as readable text.

Right now CarriedCounts returns a QMap<QString, int>. For the CustomTags and Attachments entries it walks every .xml entry in the zip and adds up the children of any root with that name. So a stray part that no reader opens still adds to the count, and a source and its rebuild can disagree for no real reason. A QMap also prints poorly when QCOMPARE fails. I will make it follow the CustomTags and Attachments locations written in Document.xml. An absolute path drops its leading slash. A relative path is resolved against the folder of the DocRoot path, which means splitting a DocumentPath helper out of DocumentTree. The function will then return "name=count" items joined by spaces, in the map's name order.

The header no longer needs QMap, so the include moves to the source file. Callers that read a value from the map must change. For example, the fixture test should check that the string contains "CustomTags=2". When there is no document, the function should return an empty string.